While a pre-download is running, the launcher's main window shows nothing of it. Its speed, time left, progress and paused state are all thrown away, because only a placeholder stands where the pre-download panel belongs. The download progress, speed and paused reports should reach the pre-download panel's download page whenever the launcher is in the pre-download download step, so the user can follow and control the pre-download the same way as an ordinary asset download. The normal asset download display must keep working as it does now.

Right now OnDownloadSpeed, OnDownloadProgress and OnDownloadPaused each begin with the same check. When LauncherController reports GetPreDownloadStep() equal to kPreDownloadStepDownload, they return at once, and the comment says the pre-download panel still has to come. Otherwise they pass the values to the TabAssetDownload page of the asset panel, guarded by game_button_ and asset_panel_. The engine sends the same speed, progress and paused messages for both kinds of download. So the only thing that decides which panel should get them is the pre-download step, and at the moment one side is simply dropped.

I am building the real pre-download panel in its own source file. That means InitPreDlcPanel with its four pages, SelectPreDlcPage driven by MsgPreDlcPage, the tick, and the answers to the game's queries. So the cleanest fix is to keep the existing step check and call matching handlers instead of returning: OnPreDlcSpeed, OnPreDlcProgress and OnPreDlcPaused. The asset panel code stays unchanged and the panel-specific casting stays with the panel. I don't want to teach the asset page about pre-downloads, and I don't want to add new message ids, because the engine already sends these messages. Each new handler gets the current page through CurrentPreDlcPage<TabPreDlcDownload>. If another page is showing, the report is quietly ignored, which matches how the asset side behaves when a different page is selected. I also need to check the conversions. Speed goes to TabPreDlcDownload::SetSpeed as int32 seconds first and then bytes, which is the reverse of the asset page's order, so I should check that against the page's declaration.

A test should check that with the step at download and the download page selected, progress, speed and paused values land on that page and not on the asset page. It should also check that outside that step the asset page still gets them, and that nothing crashes when the panel is missing or a different page is selected.